The sidebar dialog's button handlers use Qt's auto-connect naming pattern (on_<object>_<signal>), as in on_mouseButton_clicked and on_copyButton_clicked, yet the constructor connects every one of them explicitly. The names suggest the wrong wiring to anyone reading the code. They also leave a trap: if these handlers ever become slots, a click could run twice. Please give all eleven handlers ordinary names that don't use the auto-connect pattern. Behaviour should stay exactly the same, with each click running its handler once.

Right now the constructor wires each sidebar button's QAbstractButton::clicked to a SidebarDialog member with an on_<object>_clicked name. The buttons are setLocation, status, keyboard, mouse, scroll, alt, cmd, shift, copy, cut and paste. The header declares these members as plain public functions, under a comment saying they are connected in the constructor. That naming is the pattern Qt's connect-by-name machinery looks for. So a reader probably assumes the generated UI code wires them. If someone later moves them into a slots section, any connectSlotsByName call would add a second connection, and each click would fire twice. The name is misleading now and could become a real bug.

I'll rename every handler to a short on<Thing>Clicked form: onMouseClicked, onScrollClicked, onAltClicked, onCopyClicked, and so on. They stay ordinary functions, and the constructor keeps its explicit connect calls. I considered dropping the explicit connects and turning them into auto-connected slots instead. I'm rejecting that, because explicit function-pointer connects are checked at compile time and the header comment already documents that approach. The handler bodies stay as they are.

The header declarations, the constructor's connect lines and the definitions must all change together. One internal call also needs updating: the scroll handler falls through to the mouse handler when the headset's click button is already MouseButton::Middle, so that call must use onMouseClicked. Any tests or other callers that invoke the old names directly probably need renaming too, and I still need to search for them. A test should click each button and check that its handler runs exactly once. It should also check that scroll with a middle click still takes the mouse path.